Every time a table header is read from a memory storage, the in-memory check for "the buffer still matches the stored block" repeats work the caller has already done: it looks up the storage again and asks again whether a disk manager is behind it. This sits on the path of every key search, so the repeat is wasted. The header should be revalidated with only the checks it needs, and give the same results.

ReadHeader already holds the storage and its DiskMgr() result. It skips the re-read through HeaderProof when on disk, and in memory it calls StoredUnderStamp. That function first compares FStamp against LastMemoryBlockStamp(). If they differ, it calls Storage() again and tests DiskMgr() again, and only then does it ask ReadBlockView for the block's current stamp. I will move the final comparison into a private StoredUnderStampIn that takes a storage the caller knows is memory-backed, and call it from ReadHeader with the storage it already has. StoredUnderStamp stays as the public entry point: it runs the global-stamp shortcut, then the disk check, then the helper.

Because the helper can be reached without going through StoredUnderStamp's earlier lines, it needs its own guard. It returns false for a zero stamp, a dirty or forgotten header, or a buffer shorter than CThIndexBase. This probably mirrors what StoredUnderStamp checks above the part I touch, which I still need to confirm. The ReadHeader path no longer takes the LastMemoryBlockStamp shortcut, but ReadBlockView still confirms the stamp, so the result should stay the same. A test should pin down that a header whose block was rewritten or restamped is still reread, and that an untouched block is not.